The application's look and locale setup (Fusion style, Chinese locale, Qt's own Chinese translations, CJK font) lives only in the main application constructor. Tests and other entry points that build their own application don't get the same environment. The setup should be shared so every entry point starts up identically.

Right now the JxcApplication constructor does all of this inline. It sets the Fusion style and makes zh_CN the default QLocale. It loads the qtbase translator from Qt's TranslationsPath and installs it if loading succeeds. It also prepends "Noto Sans CJK SC" to the font families while keeping the current family as a fallback. None of that can be reached by anything that isn't a JxcApplication. Other code probably builds its own QApplication, such as the GUI tests that now drive dialogs with real key presses and mouse drags. That code then runs with a different style, locale and font, and widget behaviour and number text may differ from the real program.

My plan is to move the whole block into a single free function in the platform layer, which I'll name setUpApplication, taking a QApplication&. The constructor keeps setting the application and organization names and then calls that function. I'd rather do this than subclass or copy the code into each test main, because one function keeps the entry points from drifting apart. The translator still needs a parent so it stays alive. Parenting it to the application passed in does that. Its install should still depend on the load succeeding. The now-unused Qt includes can go from this file. The test harness still needs a look so it calls the same function.